When the whip's rope is out and the player is upright (standing, walking, rising or falling), the whip arm is drawn as a straight reach from the player's position to the hand. It does not start at the shoulder, so it often lies across the head and hides the face, the eye included. The arm should leave the shoulder and stay clear of the face while still ending exactly where the rope starts. This should hold for both facings and for every angle the hand can take around the body. The hanging pose and the other poses already look right and should stay as they are.

Today DrawWhipArm takes the hand offset, sets spriteAngle to VectorToAngle of that offset and draws the whipArm layer at a frame equal to the rounded length of the offset. Frame f is a stroke reaching f px from the player's position. That keeps the arm's end on the hand in every pose, and the comment explains why the whip's own angle cannot be used: it is held y down in a throw and y up on the rope. The flaw is where the stroke starts. On an upright body the arm begins at the player's position, so a hand raised or thrown forward sweeps the arm across the head. On the hang the position is where the shoulder lies, so there the stroke is right.

Rotating one straight stroke can never leave a shoulder that is off the position. The art has to be painted per direction. I keep the first 41 frames as the position-based strokes for the hang and the default case. After them I add a block of upright frames. Each facing gets 32 turns, one per 8 steps of the 256-step angle, and each turn gets a reach of 20 to 31 px, 12 of them. The frame index is armFromPosition + ((facing ? armTurns : 0) + turn) * armReaches + longer.

The turn has to be measured against the body and not against the screen. A rising or falling body is turned, for example to header->rotation, and a shoulder painted for an unturned body would then land in the wrong place. When DrawWhipArm is called, spriteAngle still holds the body's turn from the layers drawn just before it. So I take it off the hand's angle, add half a step (128 / armTurns) to round to the nearest turn, mask with 255 for the wrap, and divide by 256 / armTurns. Only after that do I overwrite spriteAngle with the hand's angle, which keeps the sprite turned to the hand offset as before. The order of those two steps matters.

The reach is clamped. Anything under armShortestReach uses the shortest frame, and anything at or beyond armShortestReach + armReaches uses the longest. A hand offset outside the painted range then still picks a real frame instead of running into the next turn's block. The facing picks which 32-turn half to use.

The callers pass a flag. The three upright branches (standing, and the two framed branches that draw arm layers next to the body) pass true. The hang and the default branch pass false and keep frame = reach. The art tool has to grow to match. Its whipArmFrames becomes 41 + 2 * 32 * 12, painted with the same constants, and those frames are drawn from the shoulder and steered away from the pixels of the upright heads. The constants are duplicated in the tool and at runtime, so they must stay equal by hand. The handle's grip also needs its last pixel kept where the rope is tied. The whip's draw is changing alongside, so that on the tick the throw lets go the hook is drawn leaving the hand.

A test should pin the frame choice. A standing player facing each way with the hand at a known offset should select the expected index. Reaches below 20 and above 31 should clamp, and an angle just under 256 relative to the body should wrap to turn 0. A hanging player should still get frame = reach. A check in the art tool that the painted upright frames keep off the face pixels would catch drift in the painting. It is also worth confirming that the manifest's frame count matches what the runtime indexes.